Windows other than the main form do not yet remember where they were left: each would need its own code to read the last position from the settings file, keep the title bar reachable on some screen, and save it again on close. Saving the position of a window that is hidden or kept off the screen can also record a misleading point. Every window should be restored within reach and saved correctly.

Today the main form does its own placement in FormCreate. It reads the stored Left and Top, asks StartPosition for a point where a title bar of unit.StartWidth by the style's PM_TitleBarHeight lands on one of ScreenGeometries(), and moves there before setFixedSize runs. None of that can be reused by another window. FramePosition, which saving relies on, always subtracts the native frame from geometry() when WindowFrame returns one. For a window that is hidden, or has no handle, that frame probably does not describe where the window sits, so the saved point can drift.

I want shared helpers in the platform namespace instead of copying the main form's block. PlaceWindow takes the title bar width from the widget itself, so it must run after the window has its size. That is why the main form's call moves below setFixedSize and passes DefaultWindowPosition() as the fallback, probably used when the stored point is out of reach. RestoreWindowPosition reads Top and Left from a given ini section and falls back per key when one is missing. SaveWindowPosition writes them back through FramePosition. FramePosition uses the frame only when windowHandle() exists and is visible, and otherwise uses pos(). The QStyle include moves here from the main form. Tests should cover a stored point off every screen, which goes to the fallback; missing ini keys; and saving a hidden window, which should give pos().